Emoji in the clipboard detail preview do not keep their colour. They can show up drawn like ordinary text, or tinted by the syntax colouring, instead of as full-colour emoji. They should appear in colour wherever the preview shows text: the plain view, the full text once it is loaded, and after highlighting is applied. Otherwise copied messages and notes look wrong.

Text reaches the preview document in three ways. plainTextDocument builds a QTextDocument with setPlainText and setDetailLineSpacing before moving it to the GUI thread. showHeaderAndContent calls setPlainText on text_ directly. applyColours walks highlighted_ runs and calls mergeCharFormat over each range. Each of these sets or overwrites character formats, so emoji end up with whatever font and colour the surrounding text has. I plan to add a shared helper in the appearance emoji header that marks emoji runs in a document. I will call it last in each path: after the line spacing in both plain-text paths, and after the merge loop in applyColours, so highlight formats cannot paint over it. In plainTextDocument the call comes before moveToThread, so the scan probably stays off the GUI thread.

Doing this inside the highlighter alone would miss the unhighlighted paths, which is why every entry point gets the call. The item detail view's one-line preview needs the same treatment through a companion helper. I want tests to cover emoji inside a highlighted range, multi-codepoint sequences such as ZWJ joins, skin-tone modifiers and variation selectors, and text with no emoji at all. A test should check that after applyColours the emoji ranges carry the emoji format, while the neighbouring characters keep their highlight format.